The color ramp set and the shadow ramp set each carry their own copies of the same plumbing. Both build the generated-ramp parameters with identical helpers, and both create new entries (with a fresh UUID) and blank "Unnamed" entries in near-identical ways. Name matching for search probably also exists in more than one place. This lets the two kinds drift apart. I want this shared behaviour to live once, in the common ramp set, with the same results for both kinds. That includes the blank-entry colors and the search matching.

Today each set's source file has its own anonymous-namespace `generatedParameters`, and the two copies are byte-for-byte identical. Each traits type also implements `makeEntry` and `blankEntry`. Both `makeEntry` versions call `make_shared` with `makeUUIDString()`. `blankEntry` differs only in its values: the color version uses white for the light variants and black for the dark ones, and the shadow version uses `ShadowDetails::noShadow()` for all four. Both source files include TextSearch.h, so name matching is probably duplicated as well.

I'll put the parameter builder in the ramp header as an inline free function, not a member. The derived constructors call it inside their base-initializer list, so a plain function fits best there. `makeEntry` and `blankEntry` become private statics on `RampSet`. To keep the colors right, `blankEntry` needs a per-variant hook from the traits. `ColorRampTraits` gets `blankVariant(ColorSource)`, which returns black for `dark` and `darkHighContrast` and white otherwise. The shadow traits still need an equivalent hook that returns no-shadow. The header only forward-declares `TextSearchTerm`, and the template implementation includes TextSearch.h and UUID.h.

I'll also make the generating constructor delegate to the entries constructor. That constructor sets `steps_` from the size of an empty list, which is zero. So I must assign `steps_` before calling `generate`, which probably reads it.

Tests should check four things. An empty manual color ramp grows a blank entry named "Unnamed" that is white in light and black in dark, while a shadow ramp's blank entry has no shadow in every variant. Each new entry gets a distinct identifier. Two- and three-anchor ramps keep their step count and parameters. Name search gives the same matches for both kinds.